Every benchmark program repeats the same setup: it creates a temporary folder, opens the bench database in it, installs a silent dialog, then initializes, runs and shuts down Google Benchmark and closes the connection. These copies already differ in small ways, for example in whether they set the company. I want that shared setup and run sequence to live in one place, so each benchmark only describes its own data and measurements.

In this client-import benchmark, a static QTemporaryDir behind pasta() holds the database. prepara_base calls abre_base_bench(pasta().path(), false) and installs a DialogoMudo. Then main runs the usual Initialize, RunSpecifiedBenchmarks, Shutdown and fecha_conexao sequence. The other bench programs copy this with small changes. Some keep the QTemporaryDir as a local in main and pass its path into prepara_base, some set g_empresa, some check isValid and some do not. The PDF bench also has its own getrusage-based memory counter. I plan to move all of it into base_bench: prepara_base_bench(bool) owns the folder, the open and the dialog, pasta_bench() gives the path to benches that write files, and roda_medidas(argc, argv, prepara) runs the whole sequence. A no-argument prepara_base fits as the callback.

This file still passes false to keep its old flag, and it creates tb_cliente itself. So I need to check that prepara_base_bench keeps the default for the second argument of abre_base_bench. It must also stay correct when the flag is false, not only for the setting that sets the company. roda_medidas must return 1 when setup fails, must fail if the folder is invalid, and must always close the connection. The temporary folder must live until the benchmarks finish. A test should confirm that each bench still exits nonzero when its setup fails and that its files land in pasta_bench().